Every row-by-row execute of a prepared statement with single-row parameters pays for the general path, even when nothing about the bindings has changed since the last execute. That means planning, clearing a recycled Dataset and often asking the allocator again. It also means paying extra on hot paths: the thread-local recycled slot has an initialisation check, and the narrowing pass does setup work when no column is wide. The goal is to lay such a row straight into recycled storage when the kept plans still hold, and to cut these small per-execute overheads. The result must stay identical to what the general path produces.

Today a single-row execute goes through planning and FillColumn into a Dataset taken back from the per-thread slot. DatasetTakeRecycled zeroes capacity and rows. Then DatasetAllocRowsReusing or fresh allocation lays out columns. The parameter module already keeps a ParamPlanMemo for single-row executes, and MemoHolding checks it. But even with a memo that holds, the row still takes the general fill road. I want a Dataset-level entry point that takes one row of cells and writes them into the recycled columns in place. That entry is DatasetPutRow, fed by a DatasetRowCell array of type, size, value pointer and byte count. The parameter side gets a plainRow bit on the memo, and a BuildRowKept that uses it. MemoHeaderHolds is factored out so BuildRowKept can check the header without the per-parameter key loop, which it does as it reads each cell.

DatasetPutRow has to match what new storage looks like. It refuses (E_S1000) when the column count differs from ds->slots or capacity is not 0. It also refuses when n exceeds size, on long types, and on a layout DsLayoutOk rejects, such as an odd wide size. For each column it reuses the existing values block if malloc_usable_size says it holds size+1 bytes and indicators exist. Otherwise it allocates a fresh one-row column with DatasetColAlloc, and on failure returns E_S1001. After the copy, the tail through the terminator must be zero. Usually only a byte or two remain, so I store a zero uint64 when the tail fits in 8 bytes and the block has 8 bytes of room past n; else memset. The indicator is 0 or kIndNull. Only after all columns succeed are columns set to the new count and capacity and rows to 1. So a failure leaves rows at 0, with each column either as it was or replaced by a sound fresh block. An edge I must respect is that a failing cell mid-way leaves earlier columns rewritten but still sound.

The thread_local struct with a destructor forces a guard check and TLS wrapper on every access. I split it into a trivially destructible RecycledSlot plus a separate RecycledExit object whose destructor frees the slot. Touching t_recycledExit on first recycle registers the exit hook, tracked by the hooked flag. RecycledHere takes the slot address once and hides it behind an empty asm so the compiler does not re-look it up at each access. DatasetRecycle now swaps first and deletes the old one only if non-null.

IsWide becomes a single unsigned range check. A static_assert guards the assumption that VT_WCHAR through VT_WVARCHAR4 are consecutive. DatasetToNarrow scans for the first wide column inline and returns 0 immediately if none. The loop, with its assert, moves into a noinline NarrowFrom starting from that column, so the common case stays small.

I considered just making DatasetAllocRowsReusing cheaper, but it clears whole storage and goes by layout rather than values. Writing the row directly avoids both. Restricting plainRow to FILL_FIXED, FILL_CHAR and FILL_WCHAR with SIZE_FIXED or SIZE_TEXT keeps the shortcut to cases where a plain copy reproduces the planner's layout. The cap of 16 columns keeps the cell array on the stack.

Tests should pin down several things:
- Recycled storage that was filled with junk comes back with each element cleared after its value.
- A NULL row is cleared whole.
- An oversized value replaces storage and keeps the layout sound.
- Refusals leave rows at 0 for a wrong width, n over size, a long type and an odd wide size, and a second put on a Dataset that already has its row is refused.
- An injected allocation failure returns E_S1001 and leaves the Dataset sound and freeable.